The main evaluator builds its own private engine today. It has a hand-made list of help functions (ArcSin, ArcCos, ArcTan, Log2, Log10), bare variable lists, and a free-standing expression object. The main window in use wires a parser, a user library, a variable store and the registered functions together as named components. Expressions evaluated here can therefore act differently from what the window would do. The evaluator should be built from the same components, named and linked the way the window links them. The help functions should become items of the real user library.

Right now MainEvaluator owns only an EPRegFuncs1 component under m_owner. Beside it sit two TVarsList members, one for variables and one for automatic variables with duplicates ignored. There is also a private HelpFunctions class that implements UserFunctionLookup over a vector of TEvalObj items, and a TEvalObj whose Environment is filled in by hand. That is a second path through the engine. The library lookup, the variable storage and how the expression is compiled all differ from the real component wiring, so anything proven against this evaluator says little about the window.

I'll have m_owner own TExParser, TEPUserLib, TEPVars and TEPRegFuncs. They are created in the order the window makes them and named ExParser1, EPUserLib1, EPVars1 and EPRegFuncs1. They are cross-linked with the same setters: the parser gets the reg funcs, user lib and user vars; the library gets the reg funcs and variables; the vars get the library and reg funcs. The parser's component resolver is set to null so bracketed names still reach nothing, and the existing "[MainFrm.EPRegFuncs1]" test should still give "Error!". The help functions go into EPUserLib1's Functions() between BeginUpdate and EndUpdate. Expression() becomes the parser's EvalObj. The header drops HelpFunctions, pulls in ExPars, UserLib and Vars, and exposes the three new components. I declare the destructor because the components hang off m_owner.

This relies on engine support. An EvalObj now refreshes its environment from its owner, and it only notifies the library when it belongs to that library. A library item that fails to compile gives Empty instead of throwing mid-run. A test should pin down every link pointer and Expression() being the parser's EvalObj. It should check that the library has exactly five functions, found by name, and no aliases. It should check that "abc + 1" yields "1" while EPVars1 stays empty.